The output-LED test loops over the five LED outputs with a signed int index into a std::array, which trips implicit sign-conversion warnings. Under the stricter warning settings now used across the tests, this should compile without warnings while checking exactly the same thing.

In the OutputLeds test, the inner loop uses an int `out` from 0 to below 5 to index `leds`, the array that `outputLedsOf` returns. `std::array::operator[]` takes a `size_type`, so every `leds[out]` converts a signed int to an unsigned size implicitly. That is harmless at runtime, but a sign-conversion warning, probably treated as an error, rejects it. The neighbouring parameter tests need the same kind of cleanup for narrowing into `std::uint16_t` words.

I'll make the loop variable a `std::size_t` and leave the outer `v` loop as an int. A `static_cast` at the subscript would also work, but it is noisier. The expression `(v >> out) & 1` keeps the type of the promoted left operand, int, so an unsigned shift count changes neither the value nor the type. The counts stay 0 to 4, well within range. The test's assertions are unchanged: each bit of `v` below 32 maps to one LED, and `kNoColor` lights all five.